Each mic input control's range is written out twice: once in the shown getters and again where a file's record is made shown. The two can drift, so a loaded file might clamp differently from what the page displays. I want each control's limit stated in one place that both paths use.

Right now CMIC_InData's GetShownDelay, GetShownNoiseGate, GetShownLimiterThreshold, GetShownVolume and GetShownFeedbackLevel each do their own std::min against MAX_DELAY_CODE, MAX_NOISE_GATE, LIMITER_OFF, MAX_VOLUME and MAX_FEEDBACK_LEVEL. Record::MakeShown repeats the same std::min calls on the record's fields. The signal source clamp is a free function in the source file, while the getter is a member. I'll add one static per control on the class, taking a raw value and returning the clamped one. The getters then pass their stored field through it, and MakeShown passes the record field. I'm using statics rather than members because the record has no object to call from. The output and effect classes get the same treatment in parallel.

The free ShownSignalSource moves into the class, and its comment about a source past the table moves with it. MakeShown's call keeps its name, so nothing else needs to change. I'll keep GetShownSignalSource's declaration as it stands and make sure it still compiles against the static. While I'm in PackLevelRecord, the polarity byte should go through TwoStateByte, as MakeShown already does. A test should feed over-range values for each control into both a record and the object's fields, then check that the getter and the record agree at the limit and just past it.